The central store class has grown into a catch-all. Secrets, the sync folder, exchange rates, prices, logos, stored files, AI work, category rules and recurring postings all live in it, and its header pulls in finance and AI headers that most callers never use. It is hard to read, slow to rebuild and risky to change. Each of these concerns should live in its own unit. The store should keep only document editing, loading, saving and the transaction list. Behaviour users rely on should stay as it is today, including secret handling, undo after delete and sync-folder moves.

Today AppStore owns everything. Through m_secrets, m_persistedSecrets and m_scrubSecrets it reads, migrates and persists API keys. syncDirectory() reads the sync folder from user defaults. It lazily builds a QNetworkAccessManager with the configured timeout. Startup calls ensureBaseRate, processRecurring and maybeGenerateMonthlyReport as its own methods. The header includes AIService, Anomalies, Balances, BudgetFigures, Search and more, only so that it can re-export their types. Every file that includes the store pays for all of that.

My plan is to make the store own a set of small services, each built with a reference back to the store: secrets, sync folder, rates, prices, logos, stored files, AI operations, category rules and recurring posting. The store keeps the document, revisions, change announcement, the save pipeline and the transaction list. The header then only needs forward declarations. I prefer this to free functions taking AppData, because most of these services need the store's error reporting, edit/changed announcements and network timeout. Passing the store itself is simpler than threading those through every call. I also expose locations() and networkTimeoutMs(), so that services such as the logo fetcher can build their own network manager. The shared lazy one goes away.

Secrets need the most care. The secret store is now created in the constructor and handed to SecretsService. startLoading gets it back through secretStore() for its background read. applyLoaded calls use or load, then migrate. saveNow calls persistChanged, takes unsecured() and scrubPending() for the request, and calls scrubDone when the outcome reports a scrub. The service makes its settings changes through edit(DocumentChange::Settings, ...). Before, the settings were set directly and then changed(Settings) was announced, so the announced part stays the same. One thing still needs a look: edit probably goes through mayChange, and use() runs from applyLoaded. I need to confirm that m_loading is already false by then, or the stored keys would be dropped silently.

The transaction code keeps an optional flag, m_txInOrder. It records whether the list is newest first, and transactionsInOrder() works it out only when the flag is unknown. Inserting and updating keep the fast path, a sorted insert or replace that announces only the touched ids. When the list turns out to be out of order, I append or replace, sort the whole list once, and announce the whole Transactions part, because every row may have moved. Removal announces even when no id matched, so a save is still scheduled. deleteWithUndo keeps the removed rows for undoDelete and sets the banner text with the plural. bulkRecategorize clears the subcategory along with the category. I am also adding editTracked. It lets a service report exactly what it touched, or nothing at all, in which case nothing is announced or saved.

adoptDocument is what the sync-folder service calls after a move or reload. It bumps the location generation, queues the file adoption with an unshared copy, and keeps the keys held in memory. It then resets the order flag and sorts if needed. Keys found in the adopted file are migrated only when they are non-empty and the in-memory value is empty. finishSyncOperation clears the busy flag and runs any save that was held back while the sync operation was in progress.

Tests should pin down the following. Adding to an unordered list sorts it and announces the whole Transactions part. Adding to an ordered list announces only the new ids. Deleting an id that does not exist still schedules a save. Undo restores the rows in order and clears the banner. Migrated keys are persisted and scrubbed from the file. Adopting a document keeps the in-memory keys over the file's keys.